The reel tests are heavier than they need to be and lean on parts of the fake window that are being slimmed down: a seeding call for shuffling simultaneous ticks, per-iteration scripted draws, and checks on the machine's internal reel picks. The range-edge behaviour of draws has a separate test that repeats the spin setup of the first one. I want the same guarantees kept in fewer, plainer tests that check what the player sees and the order of events rather than internal state. They should work with the leaner fake window and stay readable as it changes.

Today the first reel test scripts nine draws, spins, and checks the log, the clock at 150, and the visible reels "doubleBar cherries emblem". It then also asserts `reel1Pick`, `reel2Pick` and `reel3Pick` on `machine.state()`. A separate test spins three times to check the ends of the draw range: 0 and 0.99999994 give the emblem, and 1/9 gives the single bar. The tie-order test seeds a `ClockSeededRandom(7)`, calls `window.shuffleSimultaneousTicks(order)` and scripts nine fresh draws on every pass. It also asserts that all three timers end disabled.

The fake window is moving to a smaller surface. The shuffling call goes away in favour of a public `std::optional<std::mt19937> tieOrder` that the test fills in itself. Cues become a list of wave paths, and buttons are tracked through a set of disabled names. These tests have to follow that. Once I touch them, the redundancy stands out. The pick assertions repeat what `window.reels()` already says, and they tie the test to how the machine stores its picks.

I can fold the edge cases into the first test instead of keeping their own spins. Its script already starts with 0.0, so I change the next two draws to 0.99999994 and 1.0/9.0 and add a comment saying which symbol each gives. Only the later draws decide the final reels, so the expected "doubleBar cherries emblem" stays. Whether the edges are still really checked depends on the log lines that test expects for the early ticks, probably including the reel pictures. I need to confirm those record emblem and singleBar for these draws before I delete the standalone test.

In the tie-order loop, I emplace `order` into `window.tieOrder`, which replaces the shuffling call. I stop scripting draws, because the property under test is that Timer3 ticks exactly once and that nothing writes a reel after the `lbAhead` caption. That holds whatever symbols land. What the scripted random returns once its script runs out still needs a look, so that every pass really spins. I drop the timers-off assertion. The first test's log already requires Timer1, Timer2 and Timer3 to be switched off when Timer3 ticks, and the loop's once-only count on Timer3 guards the rest. The trailing `runTimers()` for a win's pause stays.

For the clock seeding check, the lambda building a `std::array` of four draws is more ceremony than the claim needs. Comparing the first two draws of the seeded and unseeded generators, and failing only if both match, says the same thing in one line. The `&&` short-circuits, so the second pair of draws is taken only when the first pair agrees, and that is harmless. Two draws is weaker than four, but a clock seed that reproduces the default sequence for two draws is not a realistic case. The ninths-distribution part of that test is untouched.

The tests should still pin down three things. The first is the exact start-and-stop order, ending at 150 ms with the final reels. The second is that draws of 0, the largest float below 1, and 1/9 map to emblem, emblem and single bar. The third is that, for 200 tie orders, Timer3 ticks once and has the last word over the reels. Other suites that use cues or button accessors change with the fake window too.